Some downloads are a zip holding a self-extracting setup.exe, and the program inside that setup in turn carries the real route as a second, nested zip next to a readme. Today there is no coverage for this doubly wrapped case. It is unclear whether it installs the route, and it may leave the intermediate rebuilt archives among the kept originals. The installer should unwrap both layers and install the single route with its tiles, track and readme. It should keep only the user's own download under the installed originals, because rebuilt intermediates are not something the user supplied.

The outcomes table already covers a self-extractor with no track inside, where the download is kept under the installed originals with an MSC report and nothing filed. It also covers a setup.exe that is only a program, kept with an EXE report. What it lacks is a self-extractor whose embedded zip holds another zip, Route.zip, with the track and tiles under a myroute/ folder. Handling this means a pre-pass that turns the stub's zip into an ordinary archive, then the usual restructuring that lifts the nested Route.zip and drops the myroute/ level. Each of those steps produces a rebuilt archive, and I still need to look at whether both of them are kept as originals or reported.

I am pinning the current naming behaviour, not reshaping it. Each rebuild adds the Sorvn prefix, so the route ends up as Sorvn-Sorvn-Nested. I expect that name on the svz, the hv jpg placeholder, the route_info folder, the index entry and the script. The svz should contain Nested.trk, the Sorvane_Zipped.txt marker, readme.txt and tiles/-1.t. The myroute/ folder should be gone, and the outer readme.txt should come along with the route. The report should read ADD for the zip and ALL for the svz, and the outcome count should be 1.

The part I care most about is original_zips. Only Installed/Nested.zip should appear there, holding the exact bytes of the download. No rebuilt intermediate should be listed, whether under the Sorvn or the Sorvn-Sorvn name. If the code currently records one of the rebuilt stages as an original, this case will fail on that line, and the fix belongs in the place that decides which archive counts as the user's download.